The scene-painting helpers in this file are formatted inconsistently with the rest of the project. Several statements run past the line width used elsewhere, and a short helper is squeezed onto one overlong line. Other files are being brought to one formatting style at the same time, so this file should match: wrap long lines the same way and lay out short functions consistently. What gets drawn must not change at all. Random colours, building windows and fine-detail patches must keep the same shapes, sizes and order of random draws, so that anything relying on these synthetic scenes still gets identical pictures.

Today the file works, but its layout differs from the style the rest of the codebase is moving to. randomColour is a single line that is too long for the width limit. The window rectangle call in paintBuildings is too long as well. In paintFineDetail, the patch rectangle, the cell rectangle and the dot circle call all run past the limit, or break at awkward places. The companion files show the intended style clearly. Trivial bodies that fit are collapsed onto one line. Anything that doesn't fit is broken, with arguments packed up to the limit and continuation lines aligned under the opening parenthesis. Switch cases get their own lines. Indentation is four spaces. Nothing here is a logic problem. The only need is consistency, so a formatter check or reviewers don't flag these lines.

I'll apply the same rules by hand. randomColour's body no longer fits on one line, so it gets a normal braced block. The wrapped calls break at the last argument that fits: cv::FILLED, the second coordinate of the patch, the cell height, and cv::LINE_AA each move to a continuation line. I won't rename anything or restructure the loops. That would mix behavioural risk into a change that should be reviewable as whitespace-only.

The subtle point is the random number generator. The cv::Rect patch constructor takes two rng.uniform calls as arguments. Their relative evaluation order is whatever the compiler chooses. It stays the same as long as the expression itself is identical, so I must only move line breaks and never split those calls into separately ordered statements. The same goes for randomColour's three draws. Each token sequence has to stay exactly as it is.

For verification there is nothing new to test. The existing tests that consume these painted scenes should pass unchanged. If any compare against stored images or checksums, those should match bit for bit. Running the project's formatter over the file afterwards should produce no further edits. That confirms the hand-wrapping agrees with the tool and won't churn on the next run.